Each screenshot tool (editor, effects, compositor) has its own copy of the same main: it creates the application, checks for the output-folder argument, sets up a throw-away home, and shoots tablet and phone-480 screens. The copies can drift apart. The startup should be written once so every tool behaves the same, and each tool should keep only its own name and file prefixes.

Today the main of editor_screenshots creates a QApplication. If fewer than two arguments are given, it prints a usage line naming the tool and returns 2. Otherwise it makes the output folder with QDir().mkpath, points AppHome at a QTemporaryDir, and calls shoot for DeviceProfile::Tablet with "tablet-" and then for Phone480 with "phone480-". The effect and compositor tools repeat these lines word for word. Only the tool name in the usage text and the two prefixes differ. That is the whole variation, so a shared header-only helper in the test support area fits well. It takes argc/argv, the tool name, both prefixes and the tool's own shoot function as a std::function, and it returns the exit code.

The helper has to keep the details exact: the same usage format with the tool name put in through %s, exit code 2, and the QApplication and the temporary home kept alive until both shoot calls return. This file then drops its QApplication and QTemporaryDir includes and includes the new header instead. It keeps QDir, which shoot probably still uses. A quick check is to run each tool with no argument and see the usage line and exit 2. Then run it with a folder and see that the same prefixed files appear for both devices.